The background-job code and its tests are formatted inconsistently. Some lambdas open their brace on the same line and others on the next. Some statements and argument lists run past the column limit. Call arguments are sometimes aligned to the opening parenthesis, and the trailing comments on the request struct no longer line up. I want these files (the runner, worker-pool and entry-job tests, plus the analyze, preview, process and entry-job sources) to follow the project's formatter style uniformly. Running the formatter on them should then be a no-op, and later reviews won't be cluttered with whitespace churn. Behaviour must not change at all.

At the moment the test file mixes styles. The job lambdas handed to BackgroundJobRunner open their body on the same line as the parameter list. The case table in the WorkerPool size test and the EXPECT_EQ with its streamed message each sit on one overlong line. The runEntryJobsOnWorker calls in two of the EntryJobs tests align their continuation arguments under the opening parenthesis, so the lambda bodies are indented deep to the right. The same patterns show up in executeAnalyze, executeProcess and executePreview, in the unit lambdas inside runEntryJobsOnWorker, and in the ragged trailing comments on the JobRequest callbacks.

The cause is probably that this code was written by hand, or before the current formatter rules were applied consistently, so it never passed through the formatter. Nothing here is wrong functionally. The problem is drift: anyone who later runs the formatter on one of these files gets a large unrelated diff tangled up with their real change.

I'll run the project's formatter over every affected file rather than fixing the spots I notice by hand. Editing by hand would miss cases and could pick a different style from the tool's. Relaxing the formatter config, or excluding the test directory, would leave the inconsistency in place and merely hide it. With the tool's output, the result is the same on every reformat. The visible rules: a multi-statement lambda gets its opening brace on its own line. A call whose arguments don't fit breaks right after the opening parenthesis and indents the arguments one level. Long expressions wrap before the line limit.

There are edge cases to check. Short lambdas used as direct call arguments stay on one line, for example the predicate given to MessageLoop::pumpUntil and the `{ ++reports; }` progress callback. Single-statement lambdas assigned to a variable, such as onPreviewFinished or completionTask, are expanded onto separate lines. In executeProcess the one-line exportWork lambda keeps its body on a single braced line below the capture list. I'll also check that the comment on the statement where the first entry to run cancels the job still sits next to its statement. For the JobRequest struct, onEntryProgress becomes too long with its comment, so the type and member name split across lines and the comment columns realign around it. I have to confirm that no comment text or ordering changes.

Besides the test file, the same formatting pass needs to cover the sources named above so the whole subsystem ends up consistent. That includes the completion-task lambdas in analyze and process. A grep for other files in this area that were never formatted would be worthwhile, but I'll only change what the formatter touches.

No new test is needed, because this is whitespace and line breaking only. The guarantee comes from the existing tests, which must pass unmodified in meaning: a second post is refused while a job runs and its callbacks never fire; completion runs on the message thread after the job goes inactive; cancel reaches the job; destruction cancels and waits; only analyzed and warned entries run. Running the formatter a second time must produce no changes. A build and a full run of the test suite confirm that no token moved in a way that changed semantics, such as a capture list or a mutable specifier on the completion lambdas.